When a submap gets a new label and its canvas is renamed, the ink drawing that belongs to that canvas should move with it, just as the sidecar does. The property test for renaming should expect the drawing to follow, so no drawing is left orphaned under the old name or lost.

The test `ANewLabelMovesExactlyThatSubmap` builds the expected file set from the package before the save. Today it swaps the old canvas for the new one, and it swaps the `.velk` sidecar only when the old one existed. It says nothing about the drawing at `MapTree::inkPath(oldFile)`, so it effectively pins the drawing as left behind. The save side now follows a renamed canvas: `namingInk` takes a former canvas file, and the core tracks `m_followed`. So the expectation has to move the ink file too, and only when it was present.

I'll fold the three moves into one table of from/to pairs and rename each one only if `erase` actually removed it. That keeps canvases that have no sidecar or no drawing correct without writing a branch for each file. The test should keep comparing the whole path set, so any stray or leftover file still fails it.